Opening a virtual file gets slow when the store is nearly full. At 2,000,000 entries each lookup chases pointers through a node-based hash map and then into a separately allocated entry. Every entry also costs its own heap allocations, so the store uses far more memory than the names and contents need. Deleting an entry renumbers every later entry one by one. I want name lookups at full size to cost close to one uncached memory access. Add, replace, rename and delete must keep their current behaviour, including case-insensitive matching, and a failed allocation must leave the store unchanged.

Today `entries_` holds a `unique_ptr<Entry>` per file. Each `Entry` carries its name, content, read position and its own index. `by_name_` is an unordered map keyed by `string_view`s into those names, using an FNV-1a hash over upper-cased bytes and `AsciiEqualNoCase`. A lookup therefore hashes the name, walks a bucket list, follows a node pointer, then follows the entry pointer. At two million entries each of those steps is probably a cache miss. Every entry also pays for a map node and a separate `Entry` allocation. Delete erases the pointer and then rewrites `index` on every later entry. `Rekey` has to extract and reinsert the map node because the key views the name it is changing.

I plan to replace the map with a flat, open-addressed table of 32-bit entry indexes, with its hash kept in a separate name index. A probe then touches one slot and confirms the candidate through a callback that compares `entries_[index].name` case-insensitively. Entries become plain values in `entries_`, and positions move into a parallel `positions_` vector. With that, an entry needs no stored index, because its handle is just its position. Keeping positions apart also keeps `Read` and `Seek` from touching the name. I considered keeping the node map and only storing entries by value. That leaves the bucket chase in place, and a map keyed on views into a vector breaks every time the vector reallocates, so the flat table of indexes is the better fit.

Failure safety has to hold the same way it does now. In `AddOrReplace` I compute the hash once and pass it to `FindByName`. Replacing an existing entry only reassigns the name, and a case-insensitive ASCII match has the same length, so that cannot allocate. A new entry builds its name string first, then reserves room in the index, `positions_` and `entries_`, all before anything changes. Only then do the two `push_back`s and the index insert run, none of which can fail. In `RenameOrDelete` the new name string is built first. Erasing the old index slot frees room, so the following `Insert` needs no growth, and the name is swapped in afterwards.

Delete is the awkward case. Removing entry k moves every later entry down one place, so every stored index above k must drop by one. The index gets an operation that does this over the table, and I call it only when k was not the last entry. The work is still proportional to the table, but it now scans a compact array instead of rewriting scattered heap objects. Erasing from an open-addressed table also has to keep every probe run intact, including runs that wrap past the end of the table.

The handle paths stay simple. `IndexOf` replaces `EntryOf` and returns an optional index. `Read`, `Seek`, `Size` and `Name` work through `positions_[*index]` and `entries_[*index]` with the same arithmetic and wrapping as before. `Lookup` resets the position to 0 just as it did. The benchmark should report CPU time next to wall-clock time for `BM_OpenLookup`. It should also print one dependent random access over a 128 MiB buffer, the expected size of the full index, so the open time has a floor to compare against.

Tests need to pin down two things. The randomized comparison against the flat-list model should add names of exactly 23 and 24 bytes in mixed case, and paths that reach them, since names of those lengths take different routes through the index. A direct test of the index should crowd hashes into a few probe runs near the end of a 64-slot table and interleave inserts and erases. After each step, every present index must still be found. A second check should confirm that the shift operation moves each index above k down by one.